The command-line session still drives the configurator through names left over from a Cocoa-style design. It holds a KYConfiguratorMain, starts it with awakeFromNib, and reaches its widgets through a member called outlets. Those names no longer say what the pieces are. The configurator classes and the window around them are being renamed to plain, descriptive names. The command session has to follow the rename so it still builds and still behaves the same: reading the server, saving, and selecting accounts by name.

CommandSession builds its own configurator in the constructor, after clearing the scheduler and workspace because a command that ends needs no repeating timer. It then uses that configurator in a few places. startReadingServer calls awakeFromNib and, on failure, prints the readProblem text. save checks whether btSaveParamStatus is enabled after setControlVPN. accountRow and selectAccount walk usersTableController through the outlets member. The configurator type, its start-up method and its widget holder are all getting new names: ServerConfigurator, start() and controls. The session is one of the places that must move with them, next to the window, startup and rights tests that must move to those names as well.

This is a rename only, so I keep every behaviour the same. The refusal message in save stays word for word. Error output still goes through safeLinesForTerminal and safeForTerminal. Row lookup still compares user() and casts the index the same way. I do not add aliases for the old names: holding both would only blur which name is current, and the session is internal code. I also leave the construction of the services untouched.

Any other file that still refers to KYConfiguratorMain, awakeFromNib or outlets needs a search, since everything has to compile together. The header that declares m_main probably needs its type changed as well. The existing command-line tests should keep passing unchanged, because their output and exit codes do not depend on these names. That covers the unreadable-server message, the save refused while the server runs, and selecting an unknown account.